The channel and recorder classes still carry the HTML configuration form, the form submission and the status-page rendering, mixed in with their threading and recording logic. The web-page side should move out of them, so the recording interface only covers recording itself (reading settings, starting, stopping).

The ChannelRecorder interface today has pure virtual update(fields, html) and status(html) next to init/start/stop. It also declares a FormFields alias on std::map, so this header pulls in <map> for presentation code alone. Every recorder must render HTML and validate form input, and CVideoCnl forwards its own update/status calls into it. I want the interface to cover only init and the thread lifecycle, and I want the form work done by free functions per channel type that sit beside the networking code. A new falconChannelForm/Update/Status header follows this pattern, and FormFields moves to the form-update header there.

Dropping the alias means every user of FormFields has to include that header instead. Probably each has to be checked. CRecVideoClient splits init into load() plus apply() so the form code can validate a RecConfig before applying it. Tests should pin three things. init still arms reconfiguration when the active flag or the directory changes. The status rows still render. A refused recording block still fails the submission.